The task list's status column shows the router's raw English words, such as "Downloading" or "Paused", even when another language is chosen. These words should appear in the user's language. Filtering by status and the colour of finished tasks must keep working.

Right now the status label shows the router's word, or the upload queue's word, exactly as it arrives. ClientTexts has no entries for these words, so a German user sees English in the status column. I can't just replace the word the model stores, because the status filter and the finished-task colouring compare against those English strings. So the translation has to happen only at display time. I'll add Ct entries for Downloading, Seeding, Paused, Finished, Waiting, "in progress", Done and "Format Error". kCount must end at the last of these so the static_assert on the table still holds. Then statusWord() maps a reported word to its translation by matching the English defaults, limited to the status range. Any word it doesn't know, such as "Checking", passes through unchanged.

The list code that sets the status label probably needs a look so it calls statusWord only for the text it shows. It must keep the raw word for colour and filtering. A test should launch the client in German and check that each of the five router statuses is shown translated. It should check that an unknown word passes through, that the finished colour still differs from the downloading colour, and that the Paused filter still selects the paused task and shows "Angehalten".